The preview pane tests start from a pane that already holds content. Once the main form connects the tree, loading a project or adding a class shows the project node's summary in lstPreview and cmbNavigate. That leftover content breaks assertions about what a display puts there. Each test should start from an empty pane.

The main form now connects the tree in its constructor and shows the opened project. So the tree's clicks fill lstPreview and cmbNavigate with the project node's summary as soon as the fixture loads, and again after the test setup adds a class with its properties and methods. The PreviewPane constructor only clears fixture.ui.Pointers today. The list and combo keep whatever the tree showed, and tests that read the pane after a display see rows that no display wrote.

I'll move the clearing into one helper, ClearShown, that empties lstPreview, cmbNavigate and the recorded pointers. The constructor calls it after the load, and the order-class setup calls it again after AddMethod, because adding the class shows content once more. I could stop the tree from reacting during tests, but what it shows is not what these tests check. Resetting the pane is simpler and leaves the form's behaviour alone. Tests should still pin down that a display fills the pane from empty and that the content from before a display stays.